The check that lists the cities and makers a conversion will create only notices an existing row when its name is the same once accents, case, blanks, hyphens, apostrophes and a trailing state are set aside. It says nothing about a row that is probably meant but spelled a bit differently, or a namesake in another state. It also says nothing when several existing rows fit equally well. Each new reference should carry the existing row it most likely means, or the equal candidates with none chosen, and the reason in words. The operator can then map the spelling to an existing row instead of letting the run create a duplicate.

Today `ReferenciasNovas::le` reads each reference table except CLASFISC into a vector of `Existente` rows. It indexes them in `porChave` by a comparison key: `chaveNome` for makers, `chaveCidade` for cities. In `novas`, a created row's key is looked up in that hash, and the first existing row whose state is compatible becomes the "parecida que já existe" text. Failing that, it falls back to rows also new in this run. That is the whole matching: an exact key or nothing. The result is a single free-text string in `tipo`/`problema`, with nothing structured that a later step, such as the operator's map or a window, could act on.

The proposing logic goes into `PropostasReferencia`, which the header will include. `le` fills one instance per table through `acrescenta(codigo, nome, estado)`, and `novas` asks it `propoe(texto, estado)`. I keep it behind a `shared_ptr` in `Tabela` so the copyable struct stays cheap. The kind, Cidade or Fabricante, follows from whether the table has a state column. CLASFISC still returns early, so its `propostas` stays null and every call site must check for that. I drop `Existente` and `porChave` rather than keeping two matchers that could disagree.

A `Resultado` has three outcomes. With a proposal, `temProposta()` is true and one candidate sits at the front. The wording then depends on the rule. `Igual` keeps the old "parecida com … que já existe" text. `OutroEstado` is phrased as "proposta: a cidade que já existe …" because a namesake elsewhere is no near spelling; the state is what differs. Other rules append the reason in parentheses. With several candidates and no proposal, each one is listed. If all share the same `motivo`, the reason is said once as a prefix. Otherwise each candidate carries its own reason. This uses a new `varias` phrase per kind, added to `kReferencias` for all three entries even though CLASFISC never reaches that branch, so that the table stays uniform.

The fallback to rows created in the same run stays, but only when nothing existing matched. Its text also becomes the `motivo`. When nothing matches at all, the motivo reads "nenhuma linha parecida no destino", so it is never empty. `novasPorChave` keeps being filled whatever the outcome.

The struct `Nova` gains `grafia`, `uf`, `codigoNovo`, `linhas`, `primeiras`, `regra`, `candidatas` and `motivo`, so the map and the choice window can work from data rather than parse text. The candidates are moved out of `achado` only after the texts built from them are done. `decisao()` in the header derives "usar" or "criar" from whether there is exactly one candidate. That means the several-candidates case must never leave a single one in the list, and `PropostasReferencia` probably already guarantees this, but I should confirm it.

Tests should pin down the following. An exact-key match still produces the old wording with rule `Igual`. A same-named city in another state yields the "proposta:" text, rule `OutroEstado`, and decision "usar". Two equally good existing rows give no proposal, both listed, the shared reason stated once, the motivo beginning "candidatas, nenhuma escolhida", and decision "criar". A duplicate within the run still reports "que esta conversão também cria". A fiscal class gets no proposal, and its motivo says no similar row exists in the target.